The single `wahr` flag on syntax-tree nodes means different things depending on the node. It holds a bool literal's value, a missing `;`, an inclusive `..=` range, `vec![x; n]`, and `assert!`. Readers must know the node kind to read it. Each meaning should get a clearly named field of its own, and tree dumps and parsing should keep behaving as before.

Today `Knoten::wahr` is overloaded. The parser sets it to `!nimm(";")` in `anweisungLesen`, to `akt_.text == "..="` in `binaerLesen` for `Bereich`, and to true in `vecMakroLesen` when a `;` follows the element. In `panikMakroLesen` it is set for `assert!`, and the `makro` kind is then derived from it. The evaluator reads it as a `Wahrheitswert` literal's value. Every consumer has to know the node's kind to interpret the flag, and that is easy to get wrong. I will keep `wahr` only for the literal and add `ohneSemikolon`, `einschliesslich` and `mitAnzahl`. Assert does not need its own flag, because `makro == Makroart::Assert` already says it.

The tree printer in `baum` currently prints " wahr" whenever the flag is set. It has to print " wahr" when any of the three new flags is set or the node is an assert. That keeps existing dump tests passing unchanged. Every other reader of `wahr` on a statement, range, vec macro or assert node probably needs the same switch to the new field, and I still have to check each one. Tests should pin down that `a..b` and `a..=b`, `vec![x; n]` and `vec![a, b]`, and statements with and without `;` all still dump and evaluate as before.